In the face dialog, a closed colour window that the dialog opened earlier reopens whenever a button such as Delete moves the list's choice, as if the user had picked the face. It should come back only for faces the user picks. A refill should still take up the new face's colour, and an open colour window showing it should follow.

Today `ShowEntry` goes through `SelectEntry`, which probably acts as a user choice and so runs `SelectionChanged`. Its `colourWindowUsed_` branch calls `EditColorRole` when no colour window is open, so a button that lands on a new entry reopens a window the user closed. `Refill` does the opposite: it calls `ListSelect` and reads `selectedFace_`, but never takes the face's `colour`, repaints, or updates an open colour window.

I will split the reading of the chosen face out of `SelectionChanged` into a `ReadSelectedFace` helper. It reads the face, enables `kFaceDlgColor`, repaints, takes the colour, and refreshes the window only when `EditingColour` says it currently shows `&colour`. `ShowEntry` will use `ListSelect` plus this helper, and `Refill` will become `ShowEntry(0)`. The reopen stays only in `SelectionChanged`. `CmSort` will keep user-like behaviour through `SelectEntry(0)`. The test should hide the window, press Delete, and expect that it stays closed while the user's own choice still reopens it. The expected undo kinds then gain the delete.